Two test files each carry their own copy of the loop that turns a back-test's rows into lines like "13 perso G1 c1 1 Nero" for comparison. The two copies differ only in the last word (the chance name in one, the sector "s1" in the other). The duplication should go, so that the row format is written once and both tests stay in step when it changes.

Today `righe_giocate` walks `r.righe` by index. It skips rows whose `esito` is `EsitoColpo::Nessuno` and maps Perso, Vinto and Concluso to "perso", "vinto" and "concluso". It then builds "%1 %2 G%3 c%4 %5" from the 1-based row number, the result word, `serie`, `colpo` and `importo`, followed by one test-specific field. For the chances test that field is `parola_chance(chance, riga.giocato)`. The sestine test has the same loop with "s" plus `riga.settore`. The row number counts every row, empty ones included, so the shared version has to keep indexing the full vector and not only the rows it emits.

I'll put the loop in a shared test header as a template, `prova::righe_giocate`, that takes the row vector and a callable giving the last field for each row. Each test then passes a lambda, and the chances test captures `chance`. I'm choosing a callable over a common row base type because `RigaChances` and `RigaSestine` probably share only the field names, not a type. The helper needs `serie`, `colpo`, `importo` and `esito` on both. The output must stay byte-identical, so the existing expected strings in both tests should keep passing unchanged, and that is the check I'm relying on.